Undo and redo of a board change in the access-rights board act on whatever rows currently carry the remembered keys. If someone removes a user, an entry or a time model after the change and another row later gets the same key, undo or redo quietly gives or takes rights for the wrong person, door or model. The same happens if a row under that key has been edited in the meantime. Undo and redo should act only when those rows are still the same ones the change was made on. Otherwise they should refuse with a clear message, write nothing, and let the caller know the step is stale.

Today `prepare` reads the block's prior rights with `readBlock` and, when a time model is set, the known users and entries with `readExisting`. After that the change holds only keys. `apply` calls `AccessRights::changeBlock` inside one transaction on `m_users`, `m_entries` and `m_timeModel`. `revert` runs either `revertByRows` or `revertByComparing` in its own transactions. Nothing checks that a key still names the row it named when the change was prepared. SQLite can hand a freed key to a new row, so a redo after a delete-and-insert writes rights for a stranger. An edited row is also treated as the same row, even when its card identifiers or its model definition changed.

My fix is to record what identifies each row at prepare time and compare it at the start of every write transaction. For users that is familyName, firstName, iddIso14443 and iddClass1Gen2. For doors it is doorName and areaName. For times it is modelTag, modelName and modelDefinition. I add a small `readColumns` helper that fills a hash from key to a list of column texts, and a `readIdentities` that runs it for each non-empty set. Doors are read through `AccessRights::entriesInDoorsFilter`, as elsewhere. Keeping all the columns, not just a name, also catches a row that kept its key but was edited.

The comparison is `firstChanged`, and it walks the rows present now. A key missing from the snapshot means a new row under a reused key, so it reports that row's current columns. A key whose columns differ reports the columns as they were, so the message names what the user expects to see. Rows removed since are absent from "now" and are skipped, which matches the existing promise that revert only touches things that still exist. `checkIdentities` builds a translated refusal naming the first mismatching user, entry or model, in that order. It returns that through `RecordStatement::refusal` and sets a stale flag.

Which models to check differs by step. `prepare` snapshots the models in `m_before` (collected with `modelsBefore`) plus the target model when it is non-zero. `apply` checks only `m_timeModel`, because it writes only that model. `revert` checks `modelsBefore()`, because it restores those. In `prepare` I split `readBlock` out, so the models it returns can feed `readIdentities`. `apply` and `revert` gain an optional `bool *stale` out-parameter, reset to false on entry. In `revert` the check sits right after each `db.transaction()`, in both the `m_added` path and the comparing path, and it rolls back on refusal. Doing the check inside the transaction means nothing can slip in between the check and the write. The header comment explains the new rule. The rename code in another file gets a similar row-identity check, and callers of apply and revert will probably want to read `stale` to drop or disable the stale step. That still needs a look.

Edge cases are an empty users, entries or models set, where the read is skipped and the hash stays empty. A zero time model is not checked. Keys missing at prepare that appear later count as changes, which is intended. I also keep `query.finish()` after each read so the next statement on the same query is clean.

Tests should cover a user removed and re-added under the same key, then undo and redo. The same goes for an entry and a time model, and for an edited name, identifier or model definition. Each should refuse with nothing written and `stale` set. A plain undo/redo with untouched rows, and one where a row was merely deleted, should still succeed.